The render runtime behaves differently from CEF in two ways. First, uncaught exceptions always reach OnUncaughtException with a fixed stack depth. CEF reports them only when the browser process passes a positive "uncaught-exception-stack-size" switch, and it captures that many frames. Second, promise reactions and other microtasks do not run at the points where Blink runs them: when the outermost script call returns, or at the end of a render-thread task. Apps that depend on CEF's timing or reporting currently misbehave. Both should match CEF and Blink.

Today the RenderRuntimeImpl constructor always registers OnMessage at v8::Isolate::kMessageError. It also always enables stack capture for uncaught exceptions with the file-local kUncaughtStackFrames and v8::StackTrace::kDetailed. Every embedder therefore gets OnUncaughtException whether it asked for it or not, and the frame count cannot be changed. The constructor never sets a microtask policy, so V8's default decides when queued microtasks run. That default is probably tied to V8's own call depth rather than to anything this runtime treats as a task or an outermost script call.

For the exception part, I want a small settings value passed to RenderRuntime::Create, holding uncaught_exception_stack_size with a default of 0. Create gets a default argument, so existing callers still compile and now get CEF's default of no reporting. The constructor installs the listener and stack capture only when the size is positive, and it captures at most that many frames. The renderer entry point reads the switch from its command line through a helper and passes the settings into the render loop. That helper parses the way Chromium does: leading digits, saturated at the int range, 0 when there are none.

For microtasks, I set v8::MicrotasksPolicy::kExplicit and keep the checkpoint logic in a separate script_recursion unit. Each public entry point that can run callbacks or page code opens a TaskScope whose destructor runs MicrotaskCheckpoint: CreateBrowser, DestroyBrowser, CreateContext, ReleaseContext, RunPageScript, DeliverProcessMessage and CollectGarbage. Inside those, each place where script is entered from outside gets a ScriptRecursionScope, so the outermost call drains its queue when it returns. Those places are the OnContextCreated and OnContextReleased handler calls, RunPageCode and CefV8ContextImpl::Eval. The alternative, leaving V8's automatic policy on, cannot express "not while a context is entered" or "at the end of this task", so explicit checkpoints are the only way to match Blink.

Several edge cases need care. CefV8ContextImpl::Enter must raise the recursion level and Exit must lower it. That way script run while an embedder holds a context entered is not outermost, and its microtasks wait for the end of the task. Tasks nest: the destructor calls DestroyBrowser in a loop, and ReleaseContext reaches ReleaseFrameContext. So the checkpoint must tolerate running inside an outer scope, and an inner task ending should not drain work early if a context is still entered. In the destructor, queued microtasks must not run while browsers and contexts are torn down. StopMicrotaskCheckpoints comes first, before the DestroyBrowser loop, whose own TaskScopes would otherwise run them. The constructor calls ResetScriptRecursion, so a runtime created after an earlier one is destroyed does not inherit a stale level or a stopped flag.

Tasks posted with CefPostTask should count as render-thread tasks too. That path lives elsewhere and still needs a look to make sure it checkpoints the same way.

Tests should pin down the following. With the default settings, a throwing page script never calls OnUncaughtException. With a positive size it does, and the stack trace is capped at that size. A Promise.then queued inside OnContextCreated runs after the handler returns but before CreateContext returns. A reaction queued while the embedder holds a context via Enter waits until Exit and the end of the task. Destroying the runtime with pending microtasks runs none of them. Separately, the switch parser should handle plain numbers, trailing garbage, empty text and values past the int range.